Listing a repository's remotes is implemented twice in separate source files. One copy returns a list and the other a set, and each parses "git remote" output its own way. A private commit-existence check also repeats what refExists already does. I want one shared, public way to get remote names so the parsing lives in a single place and the copies can't drift apart.

In this file, remoteNames sits in the anonymous namespace. It runs "git remote" and feeds the output through nonEmptyLines, falling back to an empty string when git fails. The log/graph source has its own remoteNames that splits on newlines, trims with TextTools::trimSpacesAndTabs, and collects the names into a QSet. That file also has commitExists, which probably duplicates refExists, since both check that the text resolves to a commit. My fix is to turn this file's version into a static GitService::remoteNames and declare it in the header next to refExists. The header comment says the names are trimmed lines, empty ones dropped, and the result is empty when git fails. I'm assuming nonEmptyLines trims the same way the other copy did; I still need to check that.

Inside the class, the call can use run directly. The graph file keeps a small remoteNameSet wrapper because parseGraphCommits wants a QSet. Its commitExists call goes away in favour of refExists. Tests should pin down that the names come back trimmed with blank lines dropped, that a failing git gives an empty list, and that commitGraph still tells remote refs apart.